When the system fails part way through reading a folder's entries, for example on a disk error, the program takes the names it got so far as the whole folder. A -F pattern, a folder walk, or the case-insensitive search for a file's spelling then quietly works on a shorter list. Files go missing from the run with no word about it. Such a failure should be a read error instead: "vorel: NAME: REASON" on stderr and exit status 1 straight away. During an in-place rewrite, the file being rewritten must stay whole and no temporary file may be left behind.

Every place that reads a folder loops on a bare `readdir` call, as in `match_entry`'s `while (const dirent* e = ::readdir(d))`. `readdir` returns null both at the real end of a listing and when the read fails, and only errno tells the two apart. The loops never look at errno, so an I/O error in the middle of a folder looks exactly like its end. Whatever names came before the failure are all the caller ever sees. This one cause affects `list_directory`, the walk, and the per-component spelling search in `open_read_file`.

My fix is to read each entry through one helper. It sets errno to 0, reads the entry, and if the result is null with errno set, closes the DIR and calls `fail_file_error` with the folder's path. That is the same path a failed file read takes. I considered making `list_directory` or `match_entry` return false instead. Their callers read false as "cannot be listed" or "no such entry", and that would still turn a broken listing into missing names. Ending the process is the only answer that cannot be mistaken for a short list. I also want `list_directory`'s header comment to say that it can end the process.

Testing this needs a way to make `readdir` fail on demand. I plan a small hook, a function pointer that defaults to `::readdir`, with `set_read_entry` to swap it and null to restore it. In the test file, a `FailingListing` object installs a reader that returns null with EIO once a set number of entries have come. Because every listing yields "." exactly once, counting "." lets the test fail only from a given listing onward. Comparing the folder's inode through `fstat(dirfd(d))` lets it fail only for one folder. The destructor restores the default reader.

The edge cases decide what the messages must say. In the spelling search, the first folder listed is the root, so asking for a missing name makes the error read "vorel: /: Input/output error". In the walk, the failing folder is named with a trailing slash, as the walk spells it, for example "Sub/". The DIR has to be closed before the process ends. A listing that ends normally must be unaffected: with the hook removed, `list_directory` still succeeds and gives all 23 entries the test expects.

The in-place case matters most. Running with -^ on one of its own inputs and a walk of Sub, the listing of Sub fails after the output was opened. The run has to end before its output replaces the file. The file must keep its first line "lower", and the folder must hold only Sub, UPPER.TXT and lower.txt afterwards, with no temporary file. I expect the existing error-exit path already removes the temporary file, but I still need to confirm that `fail_file_error` goes through that cleanup.

The tests use EXPECT_EXIT with the "fast" death-test style, since the child works in the test's own folder and the checks after it inspect that folder. They pin down exit code 1 and the exact stderr text, anchored with ^ and $. They cover a plain `list_directory` call, an `open_read_file` for a name that does not exist, and a full `run_filter` call with the in-place options. That call is followed by `std::_Exit(0)`, so a run that fails to stop shows up as the wrong exit code.